The tray icon is not very useful. Its menu does not let me switch profile slots. Its tool tip says nothing about how the mouse is connected or how much charge is left. When the battery runs low, nothing warns me while the window is hidden.

The window also has scaling problems. At the chosen scale step it can be bigger than the screen's free area. A window manager can offer to maximise it, even though the skin can't follow a free size.

I'd like the tray menu to offer the window, the five profile slots with the current one marked, and Quit. The tool tip should show the connection and the battery. A low battery should trigger one desktop notification. The window should keep a fixed size that fits the screen.

Today `buildTray()` takes nothing and builds a menu of its own. The slot actions live in the main widget, so I'll pass them in as a list, and the tray menu will then hold the load-window action, the slot actions and Quit. Because the same `QAction`s are shared, checking the current slot in `refreshPanels` marks it in both the popup menu and the tray at once. That means the slot actions have to become checkable. I'll keep `m_loadAction` and `m_quitAction` as members so `retranslateTray` can relabel them.

For the tool tip, the chrome needs `showConnection(receiver, cable)` and `showBattery(battery, measured)`, each called from where the widget already works these out. A `TrayStatus` will put the text together, and a `LowBatteryWarning` will decide when to warn once through `DesktopNotifications`. The `measured` flag matters: the constructor calls `slotRefreshBatteryStatus(0, 1, 1)` directly as a placeholder, and that must never count as a low reading. `sender() != nullptr` tells the two apart. Exposing `trayIcon()` also helps tests.

For scale, `applyScaleStep` currently takes the step's fixed scale, and backgrounds are cached in a 17-slot array indexed by step. I'll split this in two. `scaleOnScreen` shrinks the step's scale to fit the available geometry via `fittingScale`. `applyScale(step, scale)` stores both values and fixes the window size. Since the scale is no longer one of a few step values, the cache becomes a `QHash` keyed by the scale in thousandths. `followResize` then has to react when the scale changes and not only when the step changes.

Dropping the maximise hint and calling `setFixedSize` leaves the window manager nothing to maximise. Setting the flags before the first `applyScale` avoids a second re-creation of the window.

The test should open a cable connection and check three things. First, that the tool tip says "by cable". Second, that the menu lists Load Config, Profile 1–5 and Quit, with the current slot checked and switching correctly when triggered. Third, that Load Config shows a hidden window, with no warning message raised.